Closing the Zemra window from the window manager destroys it under the running program instead of ending the program cleanly. A resize rescales the current point even though the drawing does not move with it. Both should keep what is drawn, and a window-manager close should end the program the way quitting from the exit box does, including the driver's own clean exit.

Today resize_window reloads the fonts and rescales getx and gety by the ratio of the new size to the old. The window has no bit gravity set, so what is drawn does not keep its place, and the rescaled point no longer matches the prompts and boxes of the stage. The fix is to set NorthWestGravity when the window is created, so the drawing stays put, and to drop the rescaling so the point stays with it. The bottom strip still has to move to the new bottom, which the input code probably handles. Nothing asks the window manager to send WM_DELETE_WINDOW, so a close destroys the window outright. close_graphics then calls XDestroyWindow on a window that is already gone.

I register WM_DELETE_WINDOW so a close arrives as a ClientMessage, which the wait can turn into the exit box. I guard XDestroyWindow with window_destroyed. The shutdown that control_q_exit_box does inline now lives in one place, end_program. That way the exit box, a close request and an outside destroy all end the same way: first the hook registered through set_program_end, which the driver sets to its clean_exit, then closing the window, the "Zemra clean exit" message and exit status 0. With no hook, end_program still closes the window, writes the "Zemra clean exit" message and exits with status 0. A test should check a close request, a destroy from outside, and a resize that keeps the point where it was.